The invoice, reminder and letterhead forms are drawn from data scattered across the main view: the invoice lines, customer address, letterhead lines, header colour, layout choice, copy count, logo and its position, the page shown, and the reminder dates. Anything that draws or tests a form therefore has to build the whole view, its document and the program's state around it. I want the data the forms draw from gathered in one place the view owns, so renderers and tests can work with that alone. What the user sees, and what every settings dialog saves, must stay exactly as it is.

Today CVaroView declares the form data as its own members. That includes the line slot arrays, the customer address, the letterhead lines such as m_strCompanyNameLine and m_strIbanLine, m_nHeaderRed/Green/Blue, m_nLayout, m_nCopies, m_dibLogo, m_ptLogoScreen and m_ptLogoPrint, m_nShownPage and the reminder dates. The settings handlers in this unit write straight into those members. OnLayoutDlg seeds the layout dialog's header colour from them. TakeOverLayout copies the dialog's results back. OnCopiesDlg and OnLogoPositionDlg read the setting files into them and update them once a save succeeds.

This coupling is why the renderers and the form test fixture need a real view. They reach into the view for every field they draw. The fixture has to reset the whole program state and create the full document class. It even has to write a database backup flag file, only so that the view's shutdown makes no backup.

I am moving all of this into one InvoiceForm object held as m_form. I could instead pass the fields to each renderer one by one, but that would mean long, fragile parameter lists. I could also split them into several small structs, but the renderers need nearly all of them together. One owned object keeps the view as the single owner and gives renderers one thing to take.

Not everything moves. m_strHeaderColourChosen stays on the view, because it records the dialog's "Ja"/"Nein" choice and is not something drawn. The same goes for m_strBackToForm and the command-enabling flags. The dialog members stay on the view as well. InvoiceForm is constructed with m_dlgLayout and m_dlgManualEntry, so m_form must be declared after them for those references to be valid during construction.

In this file the work is a rename of every access to go through m_form, with no change in control flow. Some behaviour must survive exactly. TakeOverLayout takes the header colour only when the choice is "Ja", and then resets the choice to "Nein". OnCopiesDlg updates m_form.m_nCopies only after SaveChosenSetting succeeds, and reopens the dialog on failure. OnLogoPositionDlg updates both logo points only after SaveUserInput succeeds. The global letterhead copies such as g_strBankNameLine are left as they are. Only the view-side lines move.

Elsewhere, OnInitialUpdate, LoadSettingFiles, LoadLogo and the setting loaders need the same redirection. The view header includes the form's header in place of LogoPosition.h and Dib.h, and its comment should describe the new split. The fixture can then reset only the view's and entry dialog's state tables and use a plain CDocument, probably still creating the view but without its document-dependent shutdown. The other renderers and any remaining users of the old members still need a look.

The tests should pin down a few things. After taking over the layout dialog, the form holds the bank, IBAN, company lines and layout, and holds the header colour only when the choice was "Ja". A failed copies save leaves the form's count unchanged. A successful logo save stores both points, with the print point offset by kPrintOffsetX and kPrintOffsetY. Existing rendering tests should draw the same output as before.